When a file that was already imported is given to `importa` again (paghe, altro, 770 or finanziaria), the command line cannot answer the import's question about it. The user needs a way to say explicitly "import it again", and the `--ancora` option should be accepted and listed in the help for every import form. It also needs a `ripristina` command that can list restore points (`--elenco`) and restore one (`FILE --conferma`). Both must appear in the command usage text.

Today `comandoImporta` builds a plain `ReporterConsole`. When the import meets a file it has already seen, it asks a question, and on the console there is no way to answer it. I want one reporter whose `ask` returns true when `--ancora` is present. Otherwise it prints the question and a hint to repeat the command with `--ancora`, and it refuses. That makes the repeat explicit and scriptable instead of interactive. I check for `--ancora` once with `std::find` over `ctx.parole`. Each tipo's `Argomenti` also has to accept it as a switch, or the parser would reject it. In the 770 case that list is currently empty.

In this command table I add `[--ancora]` to all four importa usage lines. I also register `ripristina` with its two usage lines, "ripristina --elenco" and "ripristina FILE --conferma", and point it at `comandoRipristina`, which also needs declaring in the header. Tests should check three things: the usage text contains both additions, a repeated import without `--ancora` returns failure with the hint, and with `--ancora` the import goes through.